The form's header and source are not laid out the way our formatter produces them. Trailing comments on member declarations and constants are padded with extra spaces. Long initialiser lists and member initialisers are wrapped by hand rather than at the formatter's column limit. Any later edit to these files therefore drags in unrelated whitespace churn, which makes reviews harder. The files should match formatter output exactly, with no change in behaviour.

The isotope-panel members chkIs, lin and lajn carry trailing comments with one more space of padding than the formatter wants. kCrossReach and kCrossStub in the implementation carry two more spaces of padding than the formatter wants. cmdAppQuick's braced initialiser is broken after the caption string, with the rect hanging on the next line. Several range-for loops over std::initializer_list<Control*> are broken at different points: the font-size loop in the constructor, the hiding loop in Form_Activate and the one in hide_upb_buttons. The lblRatio.add call in build_ratio_panel is also wrapped by hand.

Rather than nudging each spot to taste, I run the formatter over both files and keep its result exactly. That way the next formatter pass is a no-op. The formatter puts the whole cmdAppQuick initialiser on a continuation line after the opening brace. It also moves some loop headers so the list starts on its own line. These look less natural, but hand-tuning them would just be undone by the formatter. Nothing semantic may move. The caption strings, rects, control order in each list and the indices passed to lblRatio.add all stay identical. No test behaviour should change, so the check is that the build is clean and the formatter reports no diff on these files.